The diagnostic log prefixes in documentPackage do not match the functions that emit them. Reading Info.plist logs as "documentPackage.packageInfo.Get", and writing it logs as "documentPackage.packageInfo.Set". Each prefix should be the class and method name, "documentPackage.packageInfo" and "documentPackage.setPackageInfo". That way log lines can be traced to their source and match the naming used across the project.

Right now packageInfo() passes "documentPackage.packageInfo.Get" as the context to readDictionary. setPackageInfo passes "documentPackage.packageInfo.Set" to writeDictionary and also uses it in its own diag::log call when the document type name is not a plain file name. The ".Get" and ".Set" suffixes look like a property-accessor convention. The C++ methods are actually packageInfo and setPackageInfo, so the prefixes point at names that don't exist. Other parts of the project are being renamed the same way, so each log line starts with the real owner and method. Examples are "DensityKit.DKPicture.constructor" becoming "DKPicture.constructor" and "IconIO.decodeImageData" becoming "decodeIconImageData".

I will rename the three strings and keep the message text after the prefix the same. Probably readDictionary and writeDictionary use the context string only as a log prefix, but I should check. Any tests or comments that match the old "documentPackage.packageInfo.Set ..." text need updating. A test should pin the exact line logged for a bad documentDisplayType, such as an empty one giving ".txt", and the prefix logged when reading Info.plist fails.